When a program reaches the set through a network share and is killed while its save waits for its turn, that PC's later openings keep seeing a save waiting. The share keeps the dead program's locks by the file's name, past the program's end and even past the file's removal, and shows them to that PC's later openings. If another opener then announces in the same slot, the leftover lock looks alive, so every save waits behind a turn nobody holds and the wait box appears at once. A lock left this way should hold no one, while a real waiting save still counts.

Today a waiting save takes a read lock on its byte in the turn range, at kTurnLocks plus its slot, and othersWaiting walks the locked bytes there. It counts a turn as held unless that slot's heartbeat has stood still for kStaleBeats. The lock is the only evidence. On a local file that is enough, because a lock dies with its process. Through FUSE, though, a program's locks are kept by the file's name and shown to the same PC's later openings. Once a new opener announces in the dead program's slot, that slot beats again, the stale-beat rule no longer catches the lock, and othersWaiting keeps answering true.

My fix is to make the record, not only the lock, tell whether a save waits. Slot gets a turn field with three values: untold, none and wanted. announce writes none. wantTurn writes wanted before taking the read lock, and on letting go it releases the lock before writing none. With that order, a lock held by a live opener always has a record saying wanted behind it. The short window where the record says wanted and the lock is already gone costs nothing. othersWaiting then skips a locked byte in any of these cases: it is this opening's own slot, the slot is empty, the record says the save does not wait, or endedHere says the record's program on this PC has ended. endedHere probably already exists for similar checks, but its exact meaning still needs a look. Only what remains goes through the heartbeat test.

Older programs never wrote this field. Where their slots were written zero-filled, the field probably reads as 0, so I make 0 mean untold and let the lock alone decide, as before. The record grows from 32 to 40 bytes, which still fits kSlotSize of 64. I could have tried to clear or repair the leftover lock itself, but another process cannot release it, so leaving it and reading the record is the only thing that works. Skipping our own slot matters for the same reason: through a share, an earlier opening's lock on our slot number can show up as if it belonged to someone else.

keepSide also needs work. When the side file is replaced, the old fd's slot and turn locks must be unlocked before moving on. Otherwise a share that keys locks by name would show them on the new file, and a turn taken before the removal would appear to be still wanted afterwards. I only unlock when l.slot is 0 or more.

The tests should pin down two cases. First, a child killed through a share while waiting, the local PC reclaiming the slot, and a new opening through the same share: othersWaiting stays false for 2 plus kStaleBeats beats, and a save there never raises the busy notice. Second, the side file removed while a save waits, both by the local path and through a share: once the save has its turn, no opening, not even one on the same PC, sees it waiting.